When the client device's Connect request never goes out (its request body cannot be allocated, the URL, user name and password are too large, or handing the request to the client service fails), nothing is logged and nothing is counted. The device probably just tries again on the next cycle. A folder whose browse request cannot be sent is also dropped without a word. Operators get no sign of either problem. A failed connect should be logged once with the URL and the reason, counted, and retried only after the connect time-out. A failed browse should be logged with the folder's name and the reason.

In `COpcUaClient::Connect` there are three ways the request can fail to go out. If the computed size exceeds 0xFFFFFF it returns `MX_E_INVALID_PARAM`. If `AllocCmdData` returns null it returns `MX_E_NO_MEMORY`. If the send fails it clears `m_bConnectPending` and returns `kErrAborted`. None of these paths starts `m_connectTimer`, bumps a counter or logs anything. The state machine that calls Connect has nothing to wait on, so it probably calls again every cycle. That makes the failure both silent and busy, which is the opposite of what an operator needs.

I want a single helper that every one of these paths goes through. It starts `m_connectTimer` with `m_nConnectTimeout`, so the next attempt waits for the time-out just as an unanswered Connect would. It increments `OpcUaCnt::ConnectFailures`. It writes one error line, "Could not connect to <url> (errCode 0x…), <why>: <result text> !", using `MxResultText`, but only while a one-shot flag is armed, so a link that keeps failing does not flood the log. The helper returns the result it was given, which lets the size and memory paths simply `return` it. The send path must still report `kErrAborted` to its caller, so there the helper's result is ignored deliberately with `MxIgnore`. I declare the helper `MX_CHECK_RETURN` so no other path can drop it by accident. I could instead have put the logging in the caller, but only Connect knows which step failed, and the reason text is the useful part of the line. The arming flag has to be set again when the connection resets. I still need to check that the reset path does this and that the flag starts out armed.

`RequestBrowse` has the same gap. A missing handle returns `kErrNoHandles`. A node id that is empty or larger than the 512-byte block, or a send that fails, becomes `kErrAborted` after the table entry is removed. None of these leaves a trace. I am restructuring it so that each step records its own reason: no free handle, node id missing or longer than 512 bytes, or request not sent. The function then logs once at the end with the folder's name from `ChildName` and returns `kErrAborted`. One consequence is that a handle shortage is now also reported as `kErrAborted` rather than `kErrNoHandles`. I need to check that `BrowseAllFolders` and any other callers do not branch on `kErrNoHandles`. The table entry must still be removed only when it was actually inserted.

The connect test runs two cases. In the first, allocation 1 fails, which is the request body. In the second, allocation 2 fails, which is the command block, so the send fails. For each case it runs a cycle in Connecting, clears the failure, and runs five more cycles. It then expects a counter of 1, no Connect request reaching the service, and exactly one log line that starts with "Could not connect to " plus the URL and contains the reason. After advancing the clock past 5 s, the device should reach Polled with exactly one Connect. This pins down the once-only log, the single count and the time-out-based retry.

The browse test registers a folder whose string node id is 600 bytes long. It checks that the device still reaches Polled, that no BrowseNode request is sent, and that the exact line naming "Plant" and the `MX_E_INVALID_PARAM` text is logged.